The study-data tests carry their own copies of things that other game tests now need as well: the private X server fixture, a builder for a test series' config.xml, and the step that copies puzzle 1 into each run folder. Every case also repeats that copy, and each callback takes a long, different list of arguments. The helper that makes a folder read-only takes a roundabout path. I want these tests to use the shared pieces, to lose the repeated setup, and to read more simply, while still checking the same messages and leftover files as before.

Today this file builds its own config.xml text in config(). It writes the eight show_ switches, with only show_AR off because of the name[5] == 'A' test, then a LOOP holding either a default GRID element or the caller's, always followed by PERMUTATION 0. A second argument leaves one switch out. The fixture StudyDataTest starts one XvfbDisplay per suite. Every test also copies g1.txt from TABRELO_DATA into the run's sudoku-grids folder, because the game program's constructor copies only g0.txt. The case table's setUp and check callbacks take the GameProgram plus one to three strings, so their signatures are long and differ from each other.

The shared header now has what this file needs. It has a ProgramTest fixture with the same static Xvfb setup. It has seriesConfig(loop, leftOut), which writes the switches and wraps the given LOOP elements. The GameProgram constructor now copies both g0.txt and g1.txt, and writePuzzle is gone. So I make StudyDataTest an alias of ProgramTest. I reduce config() to a thin wrapper that passes the grid element plus the PERMUTATION element to seriesConfig, with the grid defaulting to grid 1. I drop the g1 copies from the case loop, from the read-only test and from the turning test, and keep only the mkdir -p of the Tests folders. For bytes-puzzle I write g77.txt straight into folder/sudoku-grids with an ofstream. The shared builder turns off show_3D and show_overviews as well as show_AR. These cases look only at messages, the log and leftover files, so that should not matter. The config-player case compares against config() itself, so it stays consistent.

For the callbacks I considered keeping GameProgram& and adding parameters. But the checks only ever use the folder, the series path, the output and the title. I bundle those in a small Finished struct and give both setUp and check a const Finished&. setUp gets the struct with empty output and title. check gets the filled one after the program exits. That gives one signature for all cases and no access to the live program from a check, which is all they need. In broken-agenda, the expected path becomes the literal "Tests/series/alice.xml" instead of a substring cut from the absolute folder, the same way the other cases already match.

madeReadOnly currently does chmod 0555. If the folder still looks writable and a probe mkdir succeeds, it removes the probe, applies chattr +i, and probes again. If the folder does not look writable, it reports read-only without probing. I simplify it. I always chmod, always try chattr +i with errors silenced, and then let one mkdir probe decide. If the mkdir fails, the folder is read-only. If it succeeds, I remove the probe and return false so the test skips. For a normal user the chattr fails quietly and the chmod is enough. For root the immutable flag does the work. makeWritable probably already undoes the immutable flag before its chmod 0755, but I still need to check that, since chattr now runs every time.

Edge cases: a kept comment in config() must describe the new default. The no-games case now passes the grid element explicitly so it can name show_markup as the left-out switch. The permutation case has no config and still relies on the program's defaults.

The tests should still pin the same things: the exact config bytes kept for the "config" player, the unreadable agenda kept with the line number reported, the latin-1 config falling back to a free game, grid 5000 and the byte-garbage grid 77 both falling back to puzzle 0, permutation 13 falling back to 0, and the read-only folder being reported or skipped.